Each file that handles DNA now spells out its own base complement. This counter has a hand-built A↔T, C↔G table, Permutation has a chained ternary, and the score engine goes through Permutation just to test for palindromes. The mappings could drift apart. The counter should get its complements from the one shared DNA helper so every part agrees.

Today makeComplements fills a 256-entry byte table in which every byte maps to itself, then overwrites 'A', 'T', 'C' and 'G' by hand. reverseComplementBytes indexes that table, which is named complementOf. Other files are moving to a common base/Dna.h that offers complementOf, reverseComplement and isOwnReverseComplement, and Permutation and ScoreEngine already call it. If this file keeps its private rules, a later change to the shared helper, such as lowercase or N handling, would quietly leave the word counter out of step. So I want the table built by looping over every byte and asking the shared complementOf(char) for each one.

The table's current name would shadow that free function inside this file, so I am renaming the array to complementByte and updating the one use in reverseComplementBytes. I am keeping the precomputed table rather than calling the helper per byte. The counting loop is hot, and makeComplements is constexpr, which probably means the shared complementOf has to be constexpr as well. I still need to check that. The casts through char for bytes 128–255 need care so they come back unchanged as uint8_t. A test should confirm that reverse-complemented counts are unchanged, and that non-ACGT bytes still map to themselves if the shared helper keeps that behaviour.